Numeric boxes and grid cells have no clear rule for typed or pasted text today. A Japanese input method commits full-width digits, and a copied cell brings a trailing line end. Both should be accepted as plain digits. Text with signs, spaces, letters or inner line breaks should be refused whole, not half taken.

The window can switch the input method off for a numeric box, but a page cannot. Full-width digits U+FF10..U+FF19 therefore reach the box as the UTF-8 bytes EF BC 90..99. I want one pure function in the entry rules: it drops trailing '\n' and '\r', maps those three-byte sequences to ASCII digits, keeps ASCII digits as they are, and returns nullopt at the first other byte. I keep it separate from ClampCellText. That function turns non-numbers into 0, but here the whole text should be refused rather than stored as a wrong 0.

Edge cases for the test to pin down: empty input gives an empty string. Mixed widths such as "０９8" become "098", with the leading zero kept. Both "\n" and "\r\n" endings are removed, but a line break inside the text refuses it. "-1", a leading blank and "１a" are refused. A truncated sequence "\xEF\xBC" has to fail, which needs the i + 2 bound check. The full-width colon U+FF1A lies just past the digit range and must fail too. The header also needs the optional and string includes.